Restoring a backup today only checks that the file is a whole database under the right name. A backup whose tables or fields the program cannot read, such as a missing table, missing field, or a field of the wrong kind, still replaces the live file. Restore should refuse such a backup before anything is replaced, and say what does not fit. Backups in an older release's layout, which the start-up upgrade already brings up to date, must still be accepted.

RestoreFile calls PrepareVerifiedCopy, which compacts the backup into a partial copy and compares row counts for the tables its file name declares. Nothing there looks at whether the tables and fields match what the program reads, so a foreign or broken layout gets restored. I'll add a layout check, LayoutMismatch, that takes a database and a DataFile and returns an optional message, and I'll let PrepareVerifiedCopy accept a callback that runs on the partial copy before counting. The copy rules then throw an EngineError naming the mismatch. Row counting also has to skip tables that an older layout lacks and the upgrade adds, or it would fail on tables that are legitimately absent. I'm checking the compacted copy rather than the source so the check sees exactly what would be installed.

The trap is being too strict. Older layouts that Upgrade handles, such as an applicant file without the Stipend table, a sacrament file missing birth fields, or a lookup file without Churches, must pass. So in this upgrade test file I assert that LayoutMismatch returns nullopt on each of those older-layout fixtures before Upgrade runs. That ties "upgrade handles it" to "restore accepts it". The copy-file tests separately pin down the refusals: a missing field, a missing table, and a field of another type.